Asking for the formats of one input of a video node returns whatever the driver lists for the input currently selected, so a capture card's other inputs show the wrong formats. Each input should offer its own formats, even while the node is streaming.

Today formats(input) only range-checks the index and lists the node's formats, assuming they belong to the node. Drivers actually report what the current input and standard offer. prepareStreaming already switches inputs with an inline G_INPUT/S_INPUT that writes only on a change. I will move that into a private selectInput that returns 0 or the errno, folding ENOTTY to 0. Both formats and prepareStreaming will call it. After a successful switch, formats also applies the tuner's standard when the input has standards.

A node that streams refuses the switch, probably with EBUSY. In that case I want the list last seen for that input, so the header gains a std::map<int, std::vector<VideoFormat>> (and <map>). The map is filled only after a successful switch. With nothing cached, the node's own list is the fallback. Tests should cover per-input lists, the cached list while streaming elsewhere, and prepareStreaming still failing on a refused switch.